The generator session keeps no account of who asked for each change, so the setups it runs cannot be traced to a client. Setting a pulse, saving and resetting channels only take the command itself. We want every command that changes the generator to carry the name of the client that sent it. That way the session can keep a record of the generator, and later store and load named setups with labels. This matters when several clients share one instrument. The existing session tests must keep passing once the commands carry this extra argument.

Today the session's command entry points, setPulse, save and resetChannels, take only the command's own arguments and a completion. Each one puts a plan onto the queue through enqueue. Nothing along the way says who asked. The session is growing a generator record, made with a GeneratorRecord in its constructor and replaceable through keepRecord. For that record to be useful it has to know which client issued each change, so the client has to arrive with the command.

The approach is to make the client the first argument of every command that touches the generator: setPulse, save, resetChannels, and the new loadSetup. It is then passed on into enqueue. afterPending is not a client command. It only waits for the queue to drain, so it gives enqueue an empty client. Elsewhere, SessionCalls takes a client string in its constructor, keeps it, and passes it to each call. Its save and resetChannels lambdas now capture this to reach that member. Another route would be to set the client once on the session, but one session can serve commands from more than one caller, so the client belongs with each command.

The signature change breaks every caller, and the session test file is one of them. Its helpers and direct calls use the old argument lists for setPulse and save, and they need updating. I am adding a single file-level constant, kClient, set to "test", with a short note that it names who the commands come from in the record. The setPulse helper, the direct save calls in the line-feed, late-reply and hang-up tests, the refusal test, and the queued-commands test all pass it as the first argument. One setPulse call in the refusal test gets too long, so I wrap it over two lines. The afterPending call in the queued-commands test takes no client, so it stays as it is.

These tests are about framing, timeouts, late replies, refusals and link loss. None of that behaviour should depend on the client, so every expected byte sequence and status stays as it is. "01001002" for channel 1 and "05002002" for channel 5 stay the same, and so do SAV, Done and LinkDown. If any of them changes, then passing the client has disturbed the wire protocol, and that would be a bug.

One edge case needs care in the queued-commands test. It queues save, afterPending and setPulse, then destroys the session, and expects three LinkDown answers. A mix of calls with a client and calls with an empty client must still be answered in full on teardown. The test pins that, so I am not changing it beyond adding the client argument.

The record itself, labels and setup store/load are not covered here. They will need their own tests, probably against a session with keepRecord enabled. There, the client string would be checked in whatever the record writes. For this file, what matters is that it compiles against the new signatures and that the protocol assertions stay identical.